When the Oracle service name is not one of the embedded instances, the tool just reports "Invalid Oracle Service Name." Such a name should instead be handed to Oracle's real client library. If that library cannot be loaded, the user should get a clear message saying it was not found. The CLI exit-status tests need to reflect this and give the same result on any machine.

Right now the CLI test harness builds an `env` command line. It unsets SKERROW_ORACLE_PASSWORD and SKERROW_MYSQL_PASSWORD and points SKERROW_ORACLE_PATH at the test's embedded Oracle directory. The "unknown service" case expects exit status 2 with "Invalid Oracle Service Name.". Once a non-embedded service name falls through to Oracle's client library, that case's outcome depends on the host. On a machine with libclntsh installed, the tool would try a real connection and fail in some other way. On one without it, it would fail to load the library. The test can't be allowed to vary like that.

I'll make the harness set SKERROW_OCI_LIBRARY to a path that surely doesn't exist, /nonexistent/libclntsh.so. That way every run takes the library-not-found path. This is better than guessing whether a client is present, and better than skipping the case. The case should then expect exit 2 and a message that starts "Oracle's client library (libclntsh.so) was not found". I'll match on that prefix rather than the full text, so the tail of the message, such as a hint about the variable, can change. The other cases, like a wrong password or bad options, use the embedded service, so the override should leave them alone. The loader code itself still needs to honour the variable and print that message.